When a serial port cannot be opened, the only thing the user sees is the old "Set COM1 State" error. It names COM1 whichever port was chosen, and it does not say whether the device is missing, held by another program, or not a terminal. Both the command line and the dialog need a message that names the device and gives the actual cause, for example "No such device: <path>". The old message should still appear alongside it. We also want to test these failures on a machine that runs as root, where a lock refusal or a permission error cannot happen naturally.

Open currently runs open, then tests its result, a helper TakeExclusiveAccess and tcgetattr inside one condition. When any of them fails it closes the descriptor if there is one and shows Text::kSetComStateFailed. At that point errno, and the knowledge of which step failed, are discarded. The tcsetattr failure further on is handled the same way. As a result a missing path, a port locked by the simulator and a file that is not a tty all produce the same message. The caller has nothing more to report, even though the code has the cause in hand for a moment.

I will move the three steps into a private OpenExclusive. It records errno right after the step that failed and maps it to a fault with a different classifier per step: FaultOfOpenError, FaultOfLockError and FaultOfSettingsError. The same errno can mean different things depending on which call returned it. EWOULDBLOCK from flock means another program holds the port, which is not a meaningful result from open. After that, ExplainOpenFailure and DescribePortFailure turn the fault, the device and the errno into text, which I store in m_szProblem. These come from a separate PortFailure module, so the wording can be shared and tested there. Open keeps showing kSetComStateFailed, so the existing "Error : Set COM1 State" expectation in the command test still holds. The new text is an extra message, not a replacement. A tcsetattr failure also sets m_szProblem, with the device name, "115200 baud, 8N1" and strerror.

The test machine runs as root, so it cannot make open or flock fail by permission. I will therefore route open, lock and getAttributes through a small DeviceCalls struct of function pointers. A constructor accepts that struct, and the default constructor uses SystemDeviceCalls. I am choosing plain function pointers over a virtual interface because the port is non-copyable and final, and three free functions are all the seam that tests need. TIOCEXCL and close stay direct calls because no test needs to fake them. I now issue TIOCEXCL only after all three steps succeed. Before, it came immediately after flock, before tcgetattr had run. Moving it means a device that fails the settings step never has the exclusive flag set.

A few edge cases. m_szProblem is cleared at the start of every OpenExclusive, so a successful reopen does not leave stale text behind. errno has to be copied before close runs, because close can overwrite it. The descriptor must be closed only when it is valid, which covers the lock and attribute failures but not the open failure. The header needs OpenProblem as an override, which means ISerialPort gains it too. Other implementations of that interface, the link's PortProblem, the session and the view will need to pass the text through. The view already sets the status text from m_link.PortProblem() when a port fails to open.

For tests, the command test should expect both the old COM1 message and "No such device: " followed by the missing path. Unit tests with injected DeviceCalls should make lock fail with EWOULDBLOCK and getAttributes fail with ENOTTY. Each should check the wording in OpenProblem, check that IsOpen stays false, and check that the fake descriptor is closed.